An SFTP upload that gets cut off (a dropped session, a cancel) today can only be redone from the first byte, because every upload truncates or exclusively creates the remote file. For large backup files on slow or flaky links this wastes a lot of time. The client should be able to continue an upload into an existing remote file from a given byte on, keeping what is already there. It should also be able to read back a slice of a remote file so the caller can check that the piece already sent matches the local file before continuing.

Right now Put builds its open flags inline: WRITE and CREAT, plus TRUNC when overwriting or EXCL when not. It then opens the handle and runs the write loop in the same body. No mode keeps the remote bytes and writes from an offset, and nothing reads a range back. I'll split Put into two private helpers. AbreArquivo opens a file with the given flags and mode and raises through RaiseSSH2Error when the server refuses. Escreve does the write loop and the close, closing the file whatever happens. Put keeps its behaviour on top of them. PutAt opens with WRITE|CREAT only, so there is no truncation and a missing file is created, then seeks with libssh2_sftp_seek64 to the offset before writing, since each write request carries its offset. I prefer this to an append flag because the caller chooses exactly where to go on. Progress reported by the client still counts only this transfer's bytes, so the caller has to add the offset to it.

ReadRange opens for read, seeks, and reads up to `length` bytes, stopping early at end of file. It truncates the buffer to what came back, raises on cancel, and closes the handle on every path. Tests should check several things. PutAt must keep the prefix and create a missing file. ReadRange must return fewer bytes past the end. A cancel must raise rather than return partial data.